Importing a Velmora solution reports almost nothing about whether the timetable holds together. Today the import does not say which lessons ended up with fewer placed hours than their HORAS. It does not say how many SOLUC rows Velmora left unplaced with DIA 0. It does not say when a teacher, group or named room is put in two places at the same time. The result document and slot count reach only the command-line output, so other callers of the report text miss them. We want all of this in the shared report text, so that every user can see the solution's problems after an import.

The report text is built from a list of workDirNotes, then the exported tables, then the finding categories, then the import sections. Each import section today is a title, a CSV name and a list of entries. The section header prints the number of entries. Two sections group slots by subject/group pairs: slots without a lesson and slots past the weekly hours. A third section turns the doubts into whole sentences. The header count is therefore the number of pairs. The report also keeps slotsWithoutLesson and slotsPastHours, which count slots, so the header understates the problem whenever one pair covers several slots. I add an optional total to each section. The header uses it when it is set (non-negative) and the entry count otherwise. The pair sections pass their slot counts, and the listing still shows the pairs.

The importer now fills new fields: fewerHours (lessons with sesion, hours and placed), unplacedRows, and clashes as ready-made sentences. I render fewerHours as a sentence per lesson, naming the session and its placed and expected hours. Clashes go through the same sentence mapping as doubts, so I factor that into a small lambda and reuse it. The new sections, for short lessons and for clashes, sit before the solution warnings. Each gets its own CSV name so the CSV export can tell them apart. That export probably iterates importSections too, and I need to check that it picks up the new sections without any further change.

The result document path, the slot count and the unplaced rows are not lists. They are single lines, so they belong at the head of the text after workDirNotes. I print them only when resultDocument is non-empty. That keeps export runs, which probably reuse RunReport, free of import lines. The path goes through QDir::toNativeSeparators so it reads naturally on Windows. The unplaced line appears only when unplacedRows is above zero, to avoid noise. The command-line importar command currently writes the document and slot lines itself before printReport. Those two writes must go, or the lines would appear twice. I still need to confirm that printReport outputs reportText, or at least these leading lines.

I considered leaving the document line in the CLI and adding just the new sections. Putting it in reportText instead means the GUI and any saved report show the same header, which is the point of a shared report. I also considered making the fewerHours count a total of missing hours. A lesson count is simpler and matches the title, so the section uses its default count.

Edge cases need care. A section whose entries are empty is skipped even if a total is set, because addSection returns early. That is fine, since a slot total without pairs cannot happen. The truncation to kFindingsShown still applies to the new sentence sections. The total is a qint64 and the size is a size_t, so the ternary casts the size to qint64 to give both branches one type. ShortLesson entries carry sesion as the finding's lesson field. That lets any per-lesson CSV column show it, though lineOf formats sentences from the detail alone.

A test should write a SOLUC with two identical placed rows and one DIA 0 row for the same lesson. The report should then show one unplaced row and three clash sentences, one each for the teacher, the group and the room. Lesson 101 should appear among the short lessons with two placed. The report text should contain the unplaced line, the native-separator document line, and the clash header with a count of 3.